Start-up is slowed because the main window builds its printer while it is being constructed. Making a printer loads the print system's client and asks it for printers, which no start-up needs. The printer should be made only when something first prints or asks for printer details.

Today MainWindow makes a QPrinter in its constructor and sets its resolution to kPrinterDpi, because printer fonts are kept in device units laid out for a 300 dpi printer. QtShell::createMainWindow then hands the platform a raw pointer to that printer through setPrinter(&window_->printer()). So every start-up pays for the print system's client even when nobody prints. I am moving the printer out of the window so that MainWindow::printer() asks QtReportPrinter::shared().printer(), which probably makes it on first call. That shared getter still needs a look to make sure it sets the 300 dpi resolution the constructor set before.

The platform holds on to a pointer, so it would force the printer into being at start-up. I change it to store a callable returning QPrinter& and pass a lambda that captures the window. The destructor clears it with an empty source instead of nullptr, and any platform code that checked printer_ for null now has to test whether the function is empty. Tests should pin down that start-up does not create a printer, that the first call creates one at 300 dpi, and that later calls return the same object.